The assets, children and financials data-screen tests each carry their own copy of the same fixture setup. Each copy fills in the row labels and the cursor grid, has Draw and Store helpers, has Row and At screen accessors, and owns a terminal, console and Shared. The copies differ only in which screen function they call, the column list and the starting row. Adding or changing a screen test means copying this boilerplate again and keeping it in step by hand. The tests should share one setup.

Today AssetsScreenTest builds its state in its own constructor. It calls PutRowLabels on s.case_file. It writes kCommonCol, kHisCol and kHersCol into consecutive slots starting at kCursorColumns, sets kDataColumn to the first column, and sets kCursorRow to kRealEstate. Draw sets kStatusDraw and calls AssetsScreen. Store sets the row, the column and entry_text, then calls AssetsScreen with kStatusStore. The children and financials fixtures are the same code with a different screen function, two or four columns, and row 4 or kSalary. The only real variables are the screen function, the ordered column list and the initial row. So I'll move everything into a shared base, DataScreenFixture, whose constructor takes exactly those three things. The base will own term, con and s, which have to be set up in that order because each one wraps the previous one. It will also expose Draw, Store, Row and At.

I'm choosing a base class over a free helper or a macro because TEST_F bodies already call these members unqualified, so the existing tests keep compiling unchanged. What stays in each subclass is only what belongs to that screen. Here that is Amount over assets_table and Bar. The base must set kDataColumn to the first entry of the list, not the last, to keep the old behaviour. The current test cases should pass unmodified, and that is the check that the shared fixture reproduces each screen's setup exactly.